In the performance window, the "CPU %" and "Memory %" captions under the two gauges are drawn at a fixed spot. The gauges are child windows that cover anything the dialog paints beneath them, so if a gauge reaches down to that spot, part of its caption is hidden or clipped. Each caption should appear in full, just below its own gauge, clear of both gauges and inside the window. Tests should be able to ask where each caption sits, so this can be checked.

Today paintEvent sets a 16-point Segoe UI font, an opaque white background and black pen. It then draws "CPU %" with its top-left at (10, 140) and "Memory %" at (210, 140). Those numbers are not tied to the gauges' geometry. A CMeterChart is a separate child window, so whatever the dialog paints under it is covered. If a gauge's bottom edge falls at or below y 140, the top of its caption disappears. Nothing records where the text actually ends up, so there is nothing to check against.

I'd rather derive each caption's rectangle from its gauge than pick a new constant. The caption starts at the gauge's x. Its top sits a small gap below geometry().bottom(); the +1 is there because QRect's bottom is inclusive. QFontMetrics in the same font gives the width and height. I'll put the font and the two strings in one place, so painting and measuring can't drift apart. I'll also add public processorLabelRect and memoryLabelRect, with a private helper that takes the gauge and the text. The header needs those declarations and a QRect include. Paint then draws at each rect's top-left. Captions should probably still start at x 10 and 210 if the gauges sit there, but that needs a look at where they are placed.

The test should pin several things. Each rect lies inside window.rect() and misses both gauges' geometry. The text drawn alone on white keeps all its ink inside the rect. The grabbed window shows nearly that same ink inside the rect. Left edges of 10 and 210 stay fixed. One edge case also needs a look: whether the dialog is tall enough for a caption below a gauge.